Running the editor with a preset-merge argument spelled with a long s ("-preſet_merge") must behave exactly like "-preset_merge": run without a window server, exit with 255 for a missing file, and leave the preset store untouched. Today the two spellings can disagree.

The program checks the letters of the merge argument to decide whether to hand the merge to the command-line path. This check is probably an ASCII case-insensitive comparison. The editor's own argument matching, however, seems to use Qt's Unicode case folding, and that folding treats ſ as s. So "-preſet_merge" fails the early check but the editor still recognises it as a merge, which can pull in a window server. I want every spelling the editor accepts as a merge to run headless. The simplest way is to make both places agree. I would rather have both use the same comparison than keep two slightly different notions of "the same argument".

The test should sit next to the existing cases. It passes the long-s spelling with an absent file and expects exit 255 and no store file. This shows the merge ran, failed cleanly, and wrote nothing. The case-mixed "-Preset_Merge" success case stays as it is.